Computing the extents of a long NC program is slow when it contains many R-word arcs. For each of those arcs the framing code first works out the radius centre, which costs arccosines and arctangents. It then computes the arc's start and end angles, even though almost every such arc lies inside the area the earlier blocks already framed and widens nothing. The extents should come out exactly as they do today, including for arcs whose centre cannot be found, but much faster on large files.

FrameArc currently asks FramingCentre for a centre and then hands it to FrameArcAround. For an R arc, finding that centre is the expensive part, and it probably falls back to I and J, or to the end point alone, when the radius gives no centre. AddArcExtents then computes DirectionDegrees for both ends before it compares any bounds. Over many small arcs, nearly all of that work changes nothing. I want two early exits: one in AddArcExtents and one in FrameArc before the centre is looked for.

In AddArcExtents the check is exact. Every bound it can choose is an end point or the centre plus or minus r, so if all twelve comparisons fall inside the current extents it can return before computing any angles. NaN fails every comparison and takes the normal path. In FrameArc I cannot know the centre without computing it, so I bound it instead. The centre lies within |R| of the start, and the framed circle lies within 2|R| of it. I use 3|R|, plus a small margin relative to the coordinates, to absorb rounding in the centre solve. The end point must also lie inside the extents. If the radius solve fails, framing uses I and J when both are given, so in that case I also check the circle around that centre, honouring centerRelI and centerRelJ, the same way AddArcExtents would. Any coordinate that is not given sends the arc down the normal path. InsideExtents rejects a non-finite reach, so a NaN or infinite R is also framed normally.

Tests should confirm that the extents for programs of R arcs come out identical with and without the shortcut. They should cover arcs that extend past the prior extents, arcs whose radius is too small to reach the end point (so I and J are used), arcs with relative and absolute centres, and NaN inputs. Whether anything besides extents, such as marker drawing, depends on the centre being computed still needs a look.